The configuration tool's digits-only address edits refuse a typed letter, but they accept a pasted one. Text copied with letters or line breaks can end up in the local or destination address. We also have no end-to-end coverage for bad input: junk typed or pasted into the edits, a garbage profile imported, a radio that stops answering partway through a Read or Write, a serial port that disappears, and buttons clicked during a firmware download. A technician should not be able to send the radio anything but plain commands, a failure should end quickly, and the window should recover afterwards.

The edit window's message handler passes `WM_PASTE` straight to the system edit. The system edit applies `ES_NUMBER` only to characters typed one at a time. So the address edits refuse "x" from the keyboard but accept "4x" from the clipboard. That is the real defect. Everything else I want here is tests that pin down how the window behaves with hostile input.

For the fix, I could let the paste through and strip non-digits on `EN_CHANGE`. That would silently change what the user pasted, though, and it would behave unlike a refused key. I prefer to treat a paste the way a key is treated. When the style has `ES_NUMBER`, I open the clipboard and read its `CF_TEXT`. I check only up to the first carriage return or line feed, because a one-line edit takes nothing past it. If any character in that part is not a digit, I beep and swallow the message. Otherwise the paste falls through to the default handling.

The driver needs a way to paste. It puts the text on the clipboard as `CF_TEXT` and posts `WM_PASTE` to the open edit. It frees the memory only if `SetClipboardData` did not take ownership, and then waits briefly. The caller gets false when no edit is open or the clipboard can't be set, so a test can assert on it.

On the test side, the new group and the existing Chinese File tests both need `kDestinationEdit`, so I move it up with the other layout points. `kMenuHeader` only duplicated the File header, so `ChooseFileItem` can use the existing `kFileHeader` instead. To check what actually went out to the radio, I collect every "> " line in the transcript after a given offset. I then require each line to be a keyword of lowercase letters, digits, underscores or the capitals S, R, E and V, perhaps with a single alphanumeric or dotted argument, and ending in the escaped `\r`. Any injected second command or stray byte then shows up as a failure.

The typing test pins several things. Typing "7x9y" into the local edit yields "79". Pasting "4x\r\n5" is refused and leaves "79". Twenty digits fit in the destination edit. A frequency edit keeps nine characters whether typed or pasted, and a paste that contains a line break keeps only "415.5". A letter in channel 3 brings up "频道3: 无效！", and nothing is sent after it. A corrected Write then sends at least twenty plain commands, and the state file records tx1, tx3, local address 79 and destination 255.

The junk-profile test mixes embedded carriage returns, binary bytes, a 5000-character key and misspelled or non-numeric fields. The Write must refuse channel 1 first. After channel 1 is fixed, none of "cfg_prtl 9", "cfg_sbau 5" or "cfg_bw 12.5" may appear in what was written. The fault test restarts the simulator with `hangup=10`, `hangup=40` and `delay=40`, stopping it during the slow Read. Each Read or Write must turn the strip red within 2000 ms, and tx1 must stay unchanged. A fresh radio must then answer both Disconnect and Connect. Finally, clicking Read, Write, Connect, Disconnect and Import during a download must open no dialog and send no "control" command. The image must still be written correctly, and Connect must work once the boot loader has left.